Documents with many small colour-table groups, such as thousands of `{\colortbl;}` in a row, make the RTF reader's memory grow without bound. Each table group's closing brace is read, but the group never really ends. Every such group keeps its own full copy of all the colours before it, so a file of about a megabyte can need tens of gigabytes.

Each colour-table group should close like any other group, while its colours stay in effect afterwards. Groups that copy the style after a large table should not duplicate the table either. Converting such files should stay within modest memory.

Today `ReadColourTable` calls `EditStyle()` at the start and appends each entry to `style.colours`, a `std::vector`. It reads up to and including the group's closing brace. That brace never reaches the group-ending code in `Read()`, so the saved style stays on `stack_`, and every later `{\colortbl;}` nests one level deeper. Each level gets its own copy through `EditStyle`, and each copy holds every colour gathered so far, so memory grows with the square of the number of tables. A big table followed by many ordinary groups has the same weakness: any group that copies the style copies the whole vector.

First, I make the table's closing brace end the group: decrement `stack_.back().second` and pop the entry at zero, as `Read()` does. Only after that do I call `EditStyle()` and append the entries, so they land on the style current after the group and the table stays in effect. To do that I gather the entries and the working `parsing` colour in locals. On end of input I `break` instead of returning, so the entries read so far still apply. The group is not popped then, because no brace was read. Second, `colours` becomes a shared, append-only table: a store plus a length, so a copy is nearly free. In `Read()`, a style kept as `spare_` must have its table cleared. Otherwise a longer table held there would force the next table that grows to copy its entries.

Tests should convert 100,000 `{\colortbl;}` groups, then `\cf100000`, and expect "redafter". They should also pair a 50,000-colour table with 20,000 groups that copy the style or read a one-entry table of their own. Both must produce the right text while peak working-set growth stays under a fixed bound.